Saving a world writes a temporary file beside the target whose name follows from the path and the process id, so the name is known in advance. Symbolic links or non-regular files at the target are not refused, and a replaced file does not keep its mode and group. A background save whose child dies leaves its temporary file behind. Saving to a new file should fail if that name appears meanwhile. Problems should be reported as the save starts, not later by the child.

Today `save_world` does everything in one call, and `temporary_path(path, pid)` builds ".NAME.tmp-PID" in the target's directory. Because the name depends only on the path and the pid, a parent running a background save can work it out, but so can anything else. The file is not claimed exclusively before writing. I want the temporary name made from six unforeseeable letters or digits, taken from getrandom or, failing that, the clock, and never from the world's generator, because its draws belong to the run. Then only the process that created the file knows the name. That means the parent has to create the file and hold its name and descriptor, and the child only writes. So I am splitting the save into `begin_save` (checks, exclusive creation, old mode and group copied or the umask applied), `finish_save` (write, rename, remove on failure) and `abandon_save`. `save_world` probably becomes those calls in sequence.

Some edge cases need care. A symbolic link or non-regular file at `path` is refused and never followed. With `replace` false, the save fails if `path` has come to exist since. A file size limit should fail the save only, not kill the process, so I need the write's errno, and a zero-byte pwrite has to be treated as ENOSPC. Tests should pin down: "File exists" for a taken name, a missing directory refused up front, and no ".tmp-" file left after the child is SIGKILLed, with "died of signal 9" reported. The background-save callers also need a look.